The message-list panel is to be kept and redrawn only when one of its inputs changes. The user's time zone file is one of those inputs. Today nothing tells the caller which zone file the C library reads for a zone name, so a change to that file cannot invalidate a kept list.

The TimeZone constructor decides inline that a name gives UTC: empty, "UTC", "GMT", "Etc/UTC", or a name that fails valid_zone_name. Otherwise it sets up the zone through TZ. Nothing outside reports which file that zone comes from. The message-list code needs a file path to list as a kept-panel input alongside the folder index and folder list. I add a static TimeZone::file_of that returns TZDIR/name, falling back to /usr/share/zoneinfo when TZDIR is unset or empty. For any name that gives UTC it returns an empty string, so the caller pushes no input.

To keep the UTC rule from drifting between the constructor and file_of, I move it into one helper in an anonymous namespace and call it from both. A test should check three things. UTC names and invalid ones such as "+05" or "-1" give an empty result. A regular name joins the default directory. A set TZDIR overrides the default, and an empty TZDIR falls back to it.